Several source files no longer match the project's formatter configuration. Line wrapping, include order and continuation-line layout differ from what the formatter produces, so format checks fail or create noise in later changes. The whole tree should be reformatted consistently with no change in behaviour.

In the main window constructor, the creation of m_launcher breaks after the assignment operator and puts the make_unique call for LauncherController alone on the next line. The other files show the same pattern: a header prototype, a printf call, a for-range initializer list, a ternary, a test data table and an evaluate() call all wrap in ways the formatter now sets differently. Probably the formatter's settings or version changed, for example the column limit or the penalty for breaking after an assignment, and the files were never re-run through it. I'll reformat rather than edit each spot by hand, so the output matches the tool exactly.

The edit is whitespace only. LauncherController keeps the same arguments in the same order: m_state, m_ui, the dialogs, the registry and *m_hostManifests. No logic changes. The include reorder in the other file needs a quick check that nothing depends on header order. No test covers layout, so the proof is that the build succeeds, existing tests still pass, and a formatter check reports a clean tree.